The main window receives its register, options and print commands as optional callbacks, and the about menu's window actions arrive the same way. When a callback is left empty, the command quietly does nothing. The options and print commands then vanish, and the register command never appears. This makes it easy to wire the window wrongly without anyone noticing. The program should be required to supply all three commands whenever it builds the main window. The commands should always be shown and always reach the program, so that a missing command is caught at compile time.

Today `MainWindowViewParts` carries three `std::function<void()>` members: `openRegister`, `openOptions` and `openPrint`. Each defaults to empty. Every use guards against the empty case. `showRegisterCommand` shows `Command2` only if `openRegister` is set. `Label7` and `Command1` set their visibility from whether their callback exists. The release and click handlers test the callback before calling it. The chrome's about-box and web-page actions are passed to `setWindowActions` as a struct of lambdas and are cleared with `{}` in the destructor. The test program builds the window without any of the three commands, so it silently runs with them hidden.

I want a small abstract interface holding the three commands, and `MainWindowViewParts` should take it by reference. A reference cannot be left out, so the compiler catches missing wiring, and the visibility and null checks can go. The program already becomes the implementer of the start-up and options hooks, so it can take on these commands too and turn `openPrintDialog` into the `openPrint` override. `School1` will privately implement `ChromeWindowActions`, with `showAboutBox` and `openWebPage` as overrides. It will pass `this` to `setWindowActions` and `nullptr` in its destructor, so the chrome must not call an action after the window is destroyed. That change depends on the chrome side accepting a pointer, which still needs a look.

The test fixture needs a do-nothing implementation. I will fold it into the same object as its options hooks. It must be constructed before `mainWindow` and `window` because both take it by reference. Tests should check that `Label7` and `Command1` are now visible. `Command2` should stay hidden until the start-up shows it, and then always show. Releasing or clicking each command should reach the program's matching method.